The rotfile command writes its usage text and messages through C++ iostreams, and it detects a failed usage write only from the stream's error state. It should write through the project's own text output interface instead, with each write reporting whether it succeeded. The output text, the exit statuses and the write-error message must not change.

Today, with no arguments, `RotfileMain` calls `WriteUsage(out)`, which writes eleven lines, each ended by `std::endl`. It then checks `!out`, and on failure writes "rotfile: standard output: write error" to `err` and returns `kExitFailure`. Status messages go to `err` as "rotfile: " plus the message, again ended by `std::endl`. Failure detection therefore depends on iostream state, and the tests fake a broken stdout by setting badbit on a string stream. I want `RotfileMain` to take `CTextSink&` for both streams. The usage text becomes a single `kUsageText` string with a line feed after each line, written with one `Write`, and the `bool` that call returns replaces the stream-state check. Messages to `err` become a single `Write` of the assembled line, and their result stays unchecked as before.

The header comment, usage.h and usage.cc all change. The tests need a string-backed sink that can be set to refuse writes. The real `main` probably builds stdout and stderr sinks and needs a look. The tests should pin three things: the usage text is byte-identical, a broken stdout gives status 1 with exactly the error line, and messages keep their "rotfile: " prefix and trailing newline.